The turn-count editor still keeps its own raw two-byte buffer and relies on a shared open-save pointer. It should be passed the open save directly, like the other editors. Its save should also notice if the stored turn limit changed underneath it, and it should tell the caller whether its page could be shown.

Right now TurnCountEditor reads the current turn and the turn limit into a private two-byte array from the companion save at TurnOffset. It checks a shared openedSave pointer in both readAndShow and save. On saving it writes one byte with a separate header copy at TurnHeaderCopyOffset, then patches its buffer by hand. The other editors are moving to a SaveBlock member and to overrides that take the OpenedSave as an argument. Left alone, this one no longer fits the base class.

I'll describe the turn as a two-byte SaveBlock at TurnOffset, with TurnHeaderCopyOffset as its header copy, and add a turnLimit() helper reading byte 1. I'll drop <array> and include SaveLayout.h. readAndShow returns false when the companion file is missing or the read fails. The save path probably goes through saveBlock with a BlockChange. Because the limit is part of the block, it gets compared as well. Tests should check that the header copy gets the turn counted from 1, and how limits below 2 are refused.